The editor customisation dialog has no banner picture yet, but the style rule dialogs get their title art from the picture-drawing tool. The customisation dialog should get a banner at the top that matches the rest of the app: the same backdrop and braces motif, with "Editor Style" in English and "エディタのスタイル" in Japanese. The tool should write this banner into the pictures folder alongside the other pictures. Then the dialog looks like part of the same family, and the dialog-grabbing tool can take a picture of it for layout checks.

Today the drawing tool's main creates the pictures and glyphs folders and chains the generators with &&: banner, splash, the dialog titles, the border, list, size, layout, azimuth and margin figures, and the button glyphs. The customisation dialog, TForm12, which the grab tool is about to capture, has no picture of its own. The dialog probably loads it from the pictures folder, so the file has to exist before the dialog can show it. What dimensions the dialog expects still needs checking against its layout. I am working to 249 by 41.

I could reuse DrawTitle, but that draws a single 48 by 48 symbol, and this spot wants a wide strip with text. DrawSplash and DrawBanner are closer in kind. So I will write a small function in the same style. It paints the backdrop with PaintBackdrop and puts the braces in a 44 by 30 box on the left. Beside them go the English heading in white, using the bold Face at 16, and the Japanese line under it in kLight, using Face at 11. I turn on antialiasing for both shapes and text, and the result goes through SaveJpeg like the other pictures. The height is only 41 pixels, so the two text rectangles must stay inside it: 2 to 22 for the heading and 22 to 38 for the subtitle. The Japanese glyphs need the font behind Face to cover CJK. Otherwise the line comes out as boxes, so I should check a real render.

I will add the call to the && chain after the titles. Any failure then still makes the tool report an error. The test to run is the grab tool: it should produce a "customize" picture that shows the banner, and the pictures folder should then contain customize_banner.jpg at the right size.